The X11 backend key test waits up to three seconds for a FocusIn event before typing. Without a window manager, that wait is unreliable, so the test can fail before any key is sent. It should confirm focus reliably, so the keyboard checks run and report real results.

Right now KeysGiveVirtualKeysRepeatAndText shows an active window and then pumps the backend until a FocusIn event arrives, giving up after 3000 ms. Only after that does it drive xdotool to type "aZ!" and press Return, Left, F5 and KP_Add. The test environment probably runs without a window manager. In that case, showing the window with activation set to true sets the input focus directly once the window is mapped. Whether a FocusIn event then reaches our event queue in time is probably a matter of timing, so waiting on it makes the test flaky.

What the keyboard assertions actually need is that the X server's focus is on our window. So I'll ask the server directly with xdotool getwindowfocus, parse the result with std::stoul, and assert that it equals w. This checks the real precondition. I should also check whether any later expectation depends on the FocusIn event having been drained from the queue.